The updater takes whatever text the server offers as the new version and uses it to name the downloaded archive and the package path. Text with path parts, spaces or markup should be refused before any download, with a clear error and log entry.

Right now App::Update fetches the next version and goes straight to comparing it with kVersion through cmpVer. When the check passes it logs "New version found" and moves on to download and install. The string is never checked, but it ends up in the archive name and in the package path under the extraction directory. So a reply like "9.9.9/../../../etc/x" or "<html>9</html>" gets treated as a real version. I'll add an allow-list check before the comparison. Only letters, digits, '.', '-', '_' and '+' are accepted, the length is capped at 64, and any ".." is rejected. On failure it returns "invalid version text: …" and logs "Cannot check new version: …". I prefer an allow-list to blocking just '/': a stray server page or a value with a space would still pass a '/' check. Empty text is refused too.

The test should go through several bad replies, resetting requests and the log between them. For each it should check the exact error text and the ERROR log line. It should also confirm that "/download/mac/version.txt" was the only request made and that the installer never ran.